When writing random deals, each line is first assembled in a scratch string (the deal text with a newline added) and only then handed to the output buffer. That extra step adds copying and clutter for nothing. The deal text should go straight to the output, with byte-identical results.

In writeRandomDeals, the loop assigns the result of dealString(randomDeal(...)) to a std::string named line, which is declared outside the loop. It then appends '\n' to it and passes the whole line to buffer.append. Keeping line outside the loop looks like an attempt to reuse its capacity. But assigning a temporary to it is a move, so that capacity is probably thrown away each time anyway. Adding the newline can then force a reallocation, and the string is copied once more into the buffer. Since OutputBuffer already collects everything, the simpler route is to append the deal text and then a "\n" literal directly. That drops the scratch string entirely.

I need to check that OutputBuffer::append accepts a string literal as well as a std::string. I also need to check that it does nothing once the buffer has failed. The loop tests buffer.failed() only once per iteration, so the second append can run after the first one fails. The final flush and its strerror message stay as they are. A test should pin down two things. First, output for a fixed seed and count is unchanged, with every deal ending in exactly one newline. Second, a write failure still produces the "cannot write the output" error.